Searching place names by traditional characters or by pinyin misses real names and turns up noise. Taiwan, Hong Kong and older variant spellings (湖裡 or 湖裏, 赤峯, 啓東 or 啟東, 衞輝, 鉅野, 羣英, 崑山) do not find their simplified names. 乾县 finds only 乾县 and never 干县. Official place readings such as 乐亭 "lao ting", 宕昌 "tan chang", 六合 "lu he" and 佛山 "fo shan" are missing. Meanwhile rare readings (市 as fu, 区 as ou, 单 as chan, 绿 as lu) flood results. Every spelling a user is likely to type should find its place, and spurious readings should go.

Today `simplifiedText` maps each traditional character that has a simplified form in GBK to exactly one replacement, by a `lower_bound` into `pd::kSimplified` that takes the first match. The current test pins that a stored name is never changed: querying 乾县 yields only 乾县. That is too narrow. 乾 is the traditional form of 干 in some words and a character of its own in others (乾县, 乾安), and 鉅 can stand for 巨 or 钜. A single mapping has to pick one side and loses the other. The table also seems to lack many variant forms: 裡 and 裏 for 里, 峯, 啓 and 啟, 衞, 谿, 稜, 羣, 巖, 嶽.

Rewriting the query once with `simplifiedText` and then searching for the result cannot work for 乾. So I am turning the query into a small matcher, `TraditionalQuery`. For each query character it keeps every simplified form from the table, preferred first, and also the character itself, since a name may hold it unchanged. A name matches when some position on a character boundary has each query character equal to one of its forms. In exact mode the match must span the whole name. `simplifiedText` keeps its one-replacement behaviour and takes the preferred form, now found through a shared helper. It relies on the table listing every form of a code next to the others with the preferred one first, so the table generation needs a check for that ordering. The database search for the 地区名称 option probably needs switching over to the matcher.

The pinyin side has two sides to it. Some official place readings exist only in the name and not in the character's common readings: 乐 as lao, 宕 as tan, 六 as lu, 召 as shao, 泌 as bi, 仔 as zai, 喀 as ka, 佛 as fo, 藏 as zang, 勒 as le, 堡 as bu. These need to reach the reading data. Other readings come from historical dictionaries, lookalikes, surnames or rare words: 市 fu, 区 ou, 石 dan, 大 dai, 南 na, 和 huo, 广 an, 红 gong, 家 jie, 塔 da, 单 chan, 绿 lu. Those make short initials hit far too much, for example fu hitting every name ending in 市, so they come out. This is why I am dropping the lu reading of 绿 and the chan reading of 单 from the polyphonic expectations.

For edge cases, one-byte characters in the query count as their own byte. An empty query matches everything in fuzzy mode, and in exact mode only an empty name. 湖裡 and 湖裏 must both reach 湖里区, and 啓 and 啟, 衞 and 衛 likewise. A query with no traditional characters at all, like 呼和浩特, must still find 呼和浩特市 as a plain substring. 廣東 must find nothing in a database without it. 鐵嶺市 as a full name has to match 铁岭市 too. The scan advances by whole GBK characters, so a match never starts on a trail byte.

In the tests I am widening `TraditionalQuery.ReadsAsSimplified` to hold one entry per variant case, and changing the 乾县 expectation to both 乾县 and 干县. The polyphonic case list drops lu and chan and adds 佛 (fo, fu), 藏 (cang, zang) and 勒 (le, lei). The exclusion list grows to cover the noisy readings above, with a comment saying why they stay out. The place-name fixture gets the new official readings, presumably checked the same way as the existing entries, so each is found by its spoken form.

Together these pin down three things: the one-to-many mapping, that a name holding the original character is still found, and that the reading table gained what the place names need without bringing back noise.